When a control's input gate closes partway through a drag, for example a panel control whose panel goes out of date, the captured control still gets drag and release events. The drag should end at that point, with no further drags and no release.

Today OnMouseDrag only checks that mCapture is set and that the mouse actually moved, then forwards to the captured control. OnMouseUp clears mCapture and forwards unconditionally. The gate is consulted through AcceptsInput, probably only when a press picks its target, so a control that stops accepting input mid-drag keeps receiving events. My fix checks AcceptsInput on every drag. If it fails, I drop mCapture and return, so the drag ends for good even if the gate reopens later. In OnMouseUp I also check AcceptsInput before calling OnMouseUp. I clear the capture rather than just skipping events, because otherwise a gate that reopens would resume a stale drag.

One edge case: a drag with zero movement returns early before the gate check. The capture then survives until the next real move or the release, and the release is gated anyway. The test should install a gate with SetInputGate and press. It should drag once while open, then close the gate and drag, reopen it and drag, then release. Only the press and the first drag should be logged.